When Golf is played from the launcher, closing its window should save the player's settings, such as whether sound is on and the window size. The next Golf window opened from the same launcher should start from those saved settings. Nothing in the launcher tests checks this today. They also cannot easily play a game before closing it, and they assume a game window closes without asking anything, but Golf asks whether to quit. I want launcher-level coverage showing that a second Golf window picks up the sound setting and size the first one left behind.

Today `visit` clicks a launcher panel, waits for the game's modal window, records what it sees, and calls `modal->close()` straight away. That is fine for games that close quietly. Golf, though, probably puts up the `TfrmValasz` quit question when its window closes. That question is modal too, so a bare close would either hang or leave the window open. Golf also draws its cards through the card library, so the fixture needs a `TfrmKartyak` alive next to the launcher, just as the program has one. I add it as `cards{&launcher}`.

For closing, I add a small `closeGame` helper. It queues a zero-delay single-shot on `question` and then closes the window. When the timer fires, it clicks `bbtnOk` only if the question is actually visible. Games that ask nothing are left alone, so the existing tests keep their behaviour. For playing, I extend `visit` with an optional `play` callback that runs on the modal after the snapshot is taken and before the close. This reuses the existing modal capture and the `release()` pairing, rather than writing a second Golf-specific launch path. The default empty function keeps every current caller unchanged.

The new test opens Golf once, triggers `Sound1` to flip sound off, and grows the window by 30 by 20. It then closes and releases. A second visit reads `Sound1->isChecked()` and `outerSize()`. The test should pin down that sound is now off and that the outer size equals the default 629 by 459 plus the growth. Measuring the outer size rather than the client size probably matches what the game stores. The test relies on the second window being built from what the first wrote on closing, not from in-memory state, since the first window is gone by then.